Today the playback libraries (GStreamer, GObject, the MP3 decoder) are loaded as soon as the application starts, before the window is even shown. That costs startup time and resident memory for people who only browse and never play anything. The window should appear without them, and they should be loaded only when the first file is opened.

The engine includes playerworker.h and builds a PlayerWorker directly inside startLane. It connects that worker's reported signal to take. Because of this, the executable links GStreamer, and the dynamic loader maps libgstreamer-1.0, libgobject-2.0 and libmpg123 before main even runs. The bench asks gst_is_initialized(), but that only says whether gst_init ran, not whether the library is resident. So the engine has to stop naming the worker's type. It should call through an abstract WorkerFace that it gets from a MakeWorker loaded on demand. Reports should come back through a sink that emits on a relay QObject, not through a signal declared on the worker class. If the module cannot be loaded, open fails with a reason rather than crashing. The bench also needs to stop including gst.h. It should ask /proc/self/maps instead, which is the honest measure of "loaded".

In the window's tests I want to pin this down without touching any engine internals. The window is shown and exposed, and the test reads /proc/self/maps. At that point none of libgstreamer-1.0, libgobject-2.0 or libmpg123 should be mapped. Then the test double-clicks cbr.mp3 and checks two things: media is playing, and libgstreamer-1.0 is now mapped. The check does a substring search over the lines of the maps file, so versioned sonames still match. One thing still needs a look: libgobject may already come in through Qt's platform plugins. If it does, the test would flag that, and it would be worth knowing.